The end-to-end test helpers can press keys and click buttons, but they cannot turn the mouse wheel. Tests need a way to send single wheel steps, away from the user or towards them, into a program's window. With that, they can check that the wheel moves the camera exactly as the matching keys do.

Today press_key does two things. First it moves the pointer to the middle of the window, because with no window manager the focus follows the pointer. Under wine it also sends "xdotool click 8" so the clicked window becomes the active one. Only then does it send the key. A wheel step has the same need: the event has to reach the window under the pointer, and under wine that window has to be active. So I pull the pointing step out into a private helper in an anonymous namespace. press_key keeps calling it before the key, and a new wheel_step calls it before "xdotool click 4" (away) or "xdotool click 5" (towards). I don't copy the pointing code into the new function, because the two copies could drift apart.

The test should turn the wheel away, away, towards. It should then check that the screen matches what the keys K, K, k give, within a small pixel tolerance. It should also check that nothing is printed and that the window title stays the same.